While Microsoft Flight Simulator isn't answering, the ACARS client only waits and retries. It never says why. The simulator may never have run on this computer. Our SimConnect.xml entry may have just been added and need a simulator restart. The entry may be switched off, or it may have failed to write. Users need a message naming the specific cause and the file concerned, so they can fix it themselves.

Today, install_simconnect_entries adds our server entry to each SimConnect.xml beside a settings file and returns a result per file, with a change of Added, Created, Disabled and so on, or none on failure. Nothing remembers which files got our entry during this run. That matters because a simulator already running reads the file only at its next start, so a fresh add has to be told apart from one that was already there. I'll keep a process-wide, mutex-guarded list of files where the change was Added or Created, and expose simconnect_entry_added_this_run. I'll also add look_for_simulator, which re-runs the install and reduces the results to one SimulatorLook: the state plus the file concerned.

The reduction picks the worst news first, in the order EntryAdded, EntryDisabled, EntryFailed, EntryPresent. With no results at all it returns NotFound. Because the check reads the list of files added this run, an entry added on an earlier look still reads as "restart needed" on later looks. The start-up installer and the link's periodic look can now edit concurrently, so editing needs a lock of its own. The link will map each state to waiting text. Tests should pin down that the states are ordered this way and that the file is named in the Disabled and Failed cases.